The C++ sources follow no single layout. Message-map entries are indented by hand, some free functions keep their whole body on one line while others don't, several case labels share one line, and some statements run past the line width that other lines keep to. As a result, diffs pick up unrelated whitespace noise and a formatting check cannot pass. The canvas window source and its neighbours should be brought to the project's standard automatic formatting, with no change in behaviour, so that later edits show only real changes.

The canvas window code is correct but hand-formatted. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CQivCanvas are indented four spaces. The helpers in the anonymous namespace, the two CtrlDown overloads, keep their bodies on the same line as the signature. IsMenuPart packs four case labels onto each line and puts `return true;` and `return false;` on lines of their own. The four one-line getters (GetDocument, GetCurrentPage, GetEditState, GetControl) are also single-line out-of-class member functions. In OnLButtonUp, the word-document check that makes the page the active object runs past the line width the rest of the file keeps to.

None of this is a bug. The need is consistency: running the formatter over this file rewrites all of these spots, so anyone touching the file either gets noise in their change or has to avoid formatting. The clean fix is to take the formatter's output as it is, once, across the affected files.

That output includes one choice that looks odd. The message-map macros lose their indentation and sit at column zero, because the formatter reads BEGIN_MESSAGE_MAP as an ordinary macro call and not as the start of a block. I could keep the indent with format-off markers around each map, or probably by teaching the formatter about the begin and end macros. I'm not doing that here. Markers scattered through every map are clutter, and a config change belongs in its own step. Matching what the tool produces now keeps every file reproducible from a single run.

The other rewrites follow the same rules. Out-of-class function bodies go onto their own lines, while short in-class inline bodies may be joined. Each case label gets its own line, with a short return kept on the label's line. Overlong statements wrap at the column limit. The neighbouring sources change the same way: the splitter window, the message-map test window with its derived class, and the main frame. Some of their long calls get re-joined or re-wrapped to the new limit, and the lambda arguments to HitBar are split the way the formatter chooses.

Behaviour has to stay identical, so I check the spots where layout touches meaning. Message-map entries are macros expanding to table rows, and leading whitespace doesn't matter to the preprocessor. In IsMenuPart, the same eight codes still return true and everything else returns false. No label is lost or moved to another branch. The wrapped `if` in OnLButtonUp still guards exactly one statement, `c.state->SetActiveObject(c.page)`, and the Redraw and RestoreFrameFocus calls after it stay unconditional, as they were. The CtrlDown overloads keep the same expressions, including the comment explaining why the key state is asked as well as the message flags.

No new test is needed for a layout-only change. What should hold is that the project builds as before and the existing message-map tests, which log each handler call, still produce the same output. Running the formatter in check mode over these files should then report nothing to change, and that is the property to keep in place from now on.